The mosaic kind seems to ignore `--faces`. Whether it is on or off, a cell cut from a picture is always taken from the picture's centre. When the face sits near the top of a wide or tall photo, the cut can crop the face out, even though the face finder already knows where it is. With `--faces on`, a mosaic cell cut from a picture should keep the detected face inside the crop, as other layouts do. With `--faces off`, the cut should stay centred. The CLI tests should show both behaviours through the saved plan.

Today the only test that needs the block-shaped mask builds `block.png` inside the `if (!QFile::exists(wide))` branch of the shape/layer test. That test paints a 200×200 white image with an 80×80 black square at 60,60 and saves it next to the wide face picture. So the mask exists only as a side effect of that test having run first with no `wide-face.png` already present. A new mosaic test needs the same shape, and it must not depend on test order or on that fixture's state.

I'll move the mask construction into a helper, `BlockShape()`. It returns the existing path if the file is there. Otherwise it paints and saves the mask, and returns an empty string if the save fails, so callers can `QVERIFY(!block.isEmpty())`. I prefer this to copying the painting code into the new test. Two copies could drift apart, and then two tests would write the same `block.png` with different content. The older test then takes `block` from the helper, and its own fixture branch no longer paints the mask.

The new test, `mosaicCutsAroundFaces`, needs a picture whose centred cut and face-aware cut are clearly different. I create a `facemosaic` folder with a 160×100 red `wide.png`. Next to it I put copies of `photos/p0..p3.jpg`, made only if not already there so reruns don't fail on `QFile::copy`. I write a face-cache entry for `wide.png` with one face at (0.4, 0.0, 0.2, 0.04): a thin band at the very top. The cache directory is `.cache/montavigo/faces` under the test dir. That probably relies on the suite pointing the home or cache location at `dir_`, as the earlier face test does with its `cache` path, but I should check that. I then run `create --kind mosaic` twice with the same `--shape`, `--crop-limit 25`, `--quality 1` and `--seed 2`, once with `--faces off` and once with `--faces on`. Each run saves a plan, and I pull the `crop` of the photo whose `file` equals `wide` out of the plan's `photos` array.

What should the assertions pin down? First, the off crop must be non-empty. That also catches the wide picture never being placed, since `crops[]` stays empty then. Second, its height must be under 0.99, so the fixture really forces a vertical cut; otherwise the rest of the test proves nothing. Third, the off crop's centre y must be 0.5 to within 1e-6, which is the current centred behaviour. Finally, the on crop must contain the face rectangle. Containing the face is a check at least as strict as demanding the crop be flush with the top, since the face band starts at y = 0, and it states the real promise.

Edge cases: if the layout changes so the wide picture's cell is as tall-ratioed as the picture, the height check fails loudly rather than passing vacuously. The fixed seed keeps placement stable between the two runs, so only the faces switch differs. The face band touches y = 0, so a crop that merely shifts toward the top but does not reach it fails `contains`.

Outside this file, the mosaic path must actually receive the face finder when `--faces on` is given, and use the faces when choosing a cell's cut. I still need to look at how the CLI wires the face finder into the other kinds and pass it through to the mosaic the same way. The saved plan also needs to record the chosen crop as `x`, `y`, `width` and `height`, which I should confirm it already does.